The fake user service our tests run against cannot yet stand in for the protocol client's newer paths. It only speaks plaintext, so TLS connections cannot be tested. It caps message sizes, so a whole-file upload in one message fails. It always reads the full request stream before replying, so a service refusing an upload early cannot be simulated. Its server streams send everything at once, with no pacing and no way to run open-ended, so flow control and backpressure go untested. The fake should cover all of these cases without changing how existing scripts behave.

Today the reactor in the fake keeps calling StartRead until a read fails. It then asks the service for the scripted reply. If the script sets a delay, it starts a detached thread that polls every few milliseconds until the delay passes or the client cancels, and then calls respond. Writes go out back to back. write_next walks the fixed messages vector and calls Finish with the scripted status when it runs out. The constructor binds InsecureServerCredentials on 127.0.0.1, and url() always returns "http://". The server builder keeps its default message size limits.

The client now has client-streaming uploads, credited server streams and TLS, so the fake needs four things. First, TLS. I'll take an optional certificate and key pair in the constructor, build SslServerCredentials from it when it is present, and remember the choice so that url() returns "https://" to match. Second, size limits. Setting both the max receive and max send size to -1 on the builder lets a file upload arrive as a single message. Third, early answers. A per-call set, guarded by the existing mutex and filled through answer_early, makes OnReadDone stop reading after the first message arrives and answer at once. The request stream is left partly unread, which is what a service refusing an upload looks like. A failed read still goes through the IsCancelled check first, and otherwise the reply follows as before.

Fourth, pacing. ScriptedReply gets an interval between messages and a generate callback that yields message after message until it returns nullopt. The delay thread already does the right thing: it waits, gives up early on cancel, and then continues. Rather than copy that logic for the interval, I'll turn it into one helper, after(pause, step). It runs step inline when the pause is zero, and otherwise does it on a detached thread. The reply delay goes through it before respond, and OnWriteDone goes through it before write_next. The reactor lives until Finish, so the thread may capture this, as it already does today.

write_next picks the next message from the fixed list first, then from generate, with the index counted past the fixed messages. It stops asking generate once the context is cancelled. When there is no message left, it finishes with CANCELLED if the client cancelled, and otherwise with the scripted status. An endless generator stops only because of that cancel check, which is the point: a stream that runs as long as its reader wants. With an interval of zero and no generator, the behaviour stays as it was unless the client cancelled: immediate writes, then Finish with reply_.status.

The header needs the ServerTls struct, the new constructor parameter, answer_early, the new ScriptedReply fields and the tls_ member. The header comment on url() should mention https. I'll also cut the poll step to 2 ms so paced tests run faster. I need the set header for the set of early-answered calls. The optional header probably comes in through the service's own header, which now includes it.

Tests should pin several things down. A TLS fake must be reachable with a client that trusts the test authority, and its url must start with https. An upload above the default size limit must get through. An answer_early call must get its reply while the client is still sending, and the client must handle that stream ending. A generated stream with an interval must deliver messages one by one, and cancelling it must end it with CANCELLED rather than running forever. Existing scripts with a plain delay must reply exactly as before.